The ribbon curtain's sway values (the phase and its pending fixed steps) live in a process-wide global. They start at zero when the process starts and are never reset. Nothing can restart a show from a clean state, and tests have to overwrite the global by hand. The curtain's running state should belong to the current show, the same way other scenes' running values and the random generator do.

Right now the curtain file defines `g_ribbonCurtainState`, and the header declares it together with the `RibbonCurtainState` struct. `drawRibbons` reads its `phase`, and `advancePhase` takes a mutable reference to it and advances it in fixed steps of a thousandth of the scene. Because the value lives at process level, two shows, or two test cases, share one sway. That is the problem. The ladder, both waterfalls and the random generator are moving to `currentShow()` in the same pass, so the curtain should follow that pattern and not get a per-object member. A member would not work anyway, because `advancePhase` is static.

In this file I only swap the two accesses for `currentShow().ribbonCurtain`, include the show-state header, and delete the definition. The struct declaration and its `extern` also leave the effect header, and its fixed-steps include goes with them, so the show-state header probably has to supply both. I should also note on `advancePhase` that the sway belongs to the show. Tests should build a `ShowState` in a scope and check, on that object, that silence gives about 0.0003 per step, that p = 0 adds nothing, and that the remainder carries over in `steps.pending`.